The reset that puts the headless platform back to how a new process finds it currently lives in the test-support library, outside the platform it resets. Engine-base tests run with no reset at all, even though they touch the platform. I want the headless platform to own its own reset, and I want engine-base tests to start each test from a clean platform. That keeps test isolation honest and stops test support from reaching into platform internals.

Right now the test-support header declares ResetHeadlessPlatform next to ResetGameState. The platform test main passes it to RunAllTests, and the game main's ResetAll calls it after ResetGameState. FrameFixture::Restart and StartUpFailureTest::ResetPlatform call it directly. Because it sits in test support, only something linked against that library can reset the headless platform. The header comment also says engine-base tests need no reset, which seems doubtful, since the engine base probably goes through the platform. I'll move the reset into the headless platform itself as Platform::Headless::Reset and drop the declaration here. Every caller then includes the headless platform header and uses the new name. The comment on ResetGameState still has to say it runs before the platform's reset, because it releases what it holds through the platform. The order in ResetAll stays the same.

Alongside this, the display-failure scripting moves to FailNext with a FailurePoint. MessageBoxTest goes back to the headless boxes with Headless::Install instead of clearing the handler. That suggests Reset is probably built on Install, and I still need to check this. The engine-base test target must move to tovi_test_main_platform. Tests should pin down that a handler installed in one test, or a scripted failure, does not leak into the next test.